The player can decode a file to WAV, but there is no way to check that a file in the playlist is sound without playing it through. Users want a Verify command, on the toolbar and in the popup menu (Ctrl+T), that checks the chosen file and reports the result. While it runs, the progress panel should be up and every command locked out, as during a decode, and the desktop's media-control requests should be refused too. The window should stay responsive and not freeze while a long file is checked.

The window today has five working commands and Exit. Decode is the only long-running one. DecodeStream does its own setup inline: it places DecodePanel with decodePanelPosition, raises and shows it, sets "Opening file ...", calls SetLockedOut(true) and pumps events. On every exit path it hides the panel, unlocks and pumps events again. SetLockedOut works from a fixed list of buttons, menu items, LoopCheckBox, TrackBar and ListView. The comment on the media-control handlers says a request is refused during a decode.

Verify needs the same "busy" state, so I'm lifting that setup and teardown out into ShowProgressPanel and HideProgressPanel. DecodeStream will call them, and the verify path will use them too. I could have written a second inline copy, or given verify a separate indicator. But that would let the two drift apart, and the lockout list is exactly what has to cover both. The panel and its position stay the same, and only the name of the helpers says "progress" instead of "decode".

The check itself will be audio::verifyFile, from audio/Verify.h, which takes a std::filesystem::path and VerifyOptions and returns a VerifyResult. I'll run it on a thread of its own so the event loop keeps turning and the panel stays live. VerifyFileShowingProgress wraps that and returns an optional: nullopt if the program is ending while the thread works, so the caller reports nothing to a window that is going away. Tests need to control what the check returns and how long it takes. So instead of a virtual or a global hook, I'm giving the form a FileVerifier std::function member that defaults to a lambda calling audio::verifyFile, plus a SetFileVerifier setter. That means including <functional> and <filesystem> in the header. The thread-side call must not touch widgets; only the result comes back to the GUI thread.

Beyond the header, I need the following. There is a VerifyToolButton and a VerifyMenuItem, with a separator after the button named ToolButton8 so the existing separator names don't shift. The menu item sits under Decode, before N4, with Ctrl+T, and assignAccessLetters will probably give it "&Verify". Both get wired to VerifyToolButtonClick, and both join the SetLockedOut list. The header comment listing the handler files gains VerifyCommand, and the media-control comment now says decode or verify. The handler file itself is still to be written. It should probably refuse when nothing is selected, the way Decode does.

The tests must track all of this. The button and caption lists gain Verify, and the separator list gains ToolButton8. The menu texts and shortcuts gain the new item, and ExitMenuItem moves to index 10. The enabled-control count after a decode goes from 15 to 17, and the lockout name list grows. The geometry test changes too: VerifyToolButton takes Exit's old x position, and at 96 dpi Exit wraps to a second toolbar row. New verify tests should inject a verifier through SetFileVerifier, then check that the panel shows and everything is locked while it runs, and that all 17 controls come back enabled afterwards.